The per-run report says what share of refreshes got one new frame, none, or several. It does not say where the frames and the server's refresh reports fall against the fitted refresh grid. When a run shows many "none" or "two or more" refreshes, I cannot tell whether frames land right at the refresh boundary. I also cannot tell whether the server reports its refreshes late. I want each run's line to give both figures in milliseconds, as medians, so that near-boundary jitter can be told apart from real misses.

TallyRefreshes already fits a grid, with `offset` and `period` against `origin`. For each frame millisecond it turns the millisecond back into microseconds, taken at the middle of that millisecond, and rounds it to the nearest refresh index. It then counts frames per refresh in `shown`. The rounding throws away the remainder, and that remainder is exactly the frame's distance from its refresh, where negative means before it. Likewise, each Refresh's `ustUs` minus its grid time (offset plus (msc − origin) × period) is how late the server reported it. Neither value is kept today. So I keep the remainder per frame and the residual per refresh, and store their medians in two new RefreshTally fields, `reportLateUs` and `frameOffsetUs`, both in microseconds.

I use medians rather than means because a few stalled reports or dropped frames would drag a mean. A small Median helper in the anonymous namespace takes its vector by value and uses nth_element. For an even count it takes the upper middle, which is fine for a diagnostic. It returns 0.0 on an empty input, although the function already relies on `refreshes.front()` and on `shown` being non-empty, so that case is mostly a guard. The run line in Measure has to print both values divided by 1000, to two decimals. A test should fit a synthetic grid with known constant report lag and frame phase and check that both medians come back. It should include a frame just before a refresh, to pin the negative sign.